Fetching ahead of a reader only works for archive files. A file made from a table's texts is never fetched ahead, so a reader opening one gets no early copy. The wanted outcome is that these texts files are fetched ahead like small archive files, and that a failure is still reported only once.

Today `fetch_ahead` returns false right away unless the node's kind is `NodeKind::File` and `failed_[number]` is unset. It then fetches the whole entry only if `size_of` gives a non-negative size no larger than `kWholeReadBytes`. A `NodeKind::Texts` node falls out at the first check, so texts files never get fetched ahead, even though their content is already built in memory by `texts(number)`. I mean to check `failed_` first and then handle texts. When `texts` gives a result, its bytes are copied into `out`, with no size limit. I think that is fine because the texts are made once, for the size a listing showed, and kept while they fit. Other node kinds still return false.

The header comment has to say that texts are fetched as well, and that a failure is reported once, by whichever read finds it first. I still need to check that `texts()` and `read` actually behave that way. A test should cover four cases. Fetching a texts file ahead returns exactly the bytes a read gives. A texts file whose build fails returns false. A file already marked failed returns false. Directories are still refused.